Computing how high the tool stands over a triangle is slower than it needs to be. The early-out test in `ToolContact::tipOver` only considers each solid's lowest point, so triangles off to the side of the tool are still fully evaluated even when they cannot beat the current best. Heights must stay exactly the same. Only the wasted work should go.

Today `tipOver` works out `plan2`, the squared plan distance from (x, y) to the triangle's bounding box. It skips a solid when that distance is beyond its radius. It also skips when `top` minus the solid's lowest point (`base - radius` for a ball, `base` for a cone) cannot exceed `best`. That bound is valid but loose. Any contact with the triangle happens at least `sqrt(plan2)` from the axis, and there the solid's surface is no lower than its lowest point. So the tool can rise no higher than `top` minus the surface height at that distance. For a ball that surface sits at `base - sqrt(r² - plan2)`, which gives `top + sqrt(reach2 - plan2) - base`. For a cone I use the existing `surface(s, sqrt(plan2))`, which is probably the profile height above `base` at that radius and should be non-decreasing outward. I need to confirm that before relying on it.

When (x, y) lies inside the box, `plan2` is zero and the ball bound equals the old one. At `plan2 == reach2` the square root is zero, and the `plan2 > reach2` exit still runs first, so no negative root occurs. I'll also update the comment. Tests should check that heights match the full `ballOver`/`coneOver` evaluation for triangles near the edge of the tool's reach, for both solid kinds.